Interrupting the program with Ctrl+C or a termination signal does not stop it cleanly. During a command-line PDF print the run is killed partway, and the PDF can be left half written under the requested name. With windows open, a stop request can be ignored or arrive before the main window runs.

Two more problems at startup. If no data folder is given, the program can settle on a folder without the existing database and create a new, empty one, so every candidate seems to vanish. Errors other than the program's own exception type escape without any message.

Wanted: a stop request ends the program promptly and leaves no partial file. Any failure produces a readable message and exit code 2. An existing database is always the one found.

Today `main` calls `StabilesteLocatii(TLocatii::PentruProgram(...))` with only the requested data folder. That happens before anything is registered. Its only catch, apart from `IesireProgram`, is for `Exceptie`, so a `std::bad_alloc`, a `std::runtime_error` from a library or anything else leaves `main` unhandled. Nothing reacts to a stop signal. `TiparestePdf` keeps filling and printing pages until the last pupil, and the windowed path always enters `QApplication::exec()`.

There are two causes. The first is that the data folder is chosen blindly. When neither the option nor `CERTIFICAT_ACORDARE_DATE` names a folder, the program folder wins if it is writable, otherwise the user's AppData folder. Neither check asks where the database file actually is, and `DataModuleCreate` then makes an empty one from the template. `PentruProgram` needs the database's relative path to do better. That comes from the profile's `NumeBazaDeDate()`, and the profile exists only after `InregistreazaCertificatAcordare`, so the locations have to be set after the registrations. I will share the path through `TLocatii::BazaDeDate` so `TDM` builds the same path. The second cause is that nothing watches for a stop request.

For stopping, I don't want a handler that calls `exit`. That skips destructors, and with them the device's cleanup of its unfinished output. Instead I will have a small `OprireLaSemnal` facility that records the request. Code checks it with `Ceruta()` at safe points, and in windowed mode `OpresteBuclele()` also quits the running event loops. The PDF loop checks before each pupil and throws an `Exceptie` that names the file as not written. Unwinding destroys the printer device, which deletes its temporary file, so the real name is never touched. For the messages, I will catch everything with `catch (...)` and reuse `MesajExceptieCurenta()`, the same classifier `RuleazaActiune` uses. That avoids a second copy of the list of exception types.

Several edge cases matter. The database engine installs its own handlers for the stop signals once loaded, so `Instaleaza()` must run again right after `TDM` is constructed, not only at the top of `main`. A stop during startup ends whatever loops ran then, and calling `exec()` afterwards would just wait. So I skip `exec()` when a stop was already requested, and `cod` keeps its earlier value. In headless mode there are no loops to quit, so `OpresteBuclele()` is only armed with windows. There the flag and the per-pupil check carry the stop. A stop after the last page is past the check and completes normally. An explicit folder from the option or the environment variable still wins over any database search.

Tests should cover four things. `MesajExceptieCurenta` must give a message for each kind of exception: `Exceptie`, `bad_alloc`, a standard exception, and an unknown type. `PentruProgram` must choose the program folder or the user folder by which one already holds `DB/<name>.FDB`, and fall back to writability only when neither does. A PDF run stopped midway must leave no file under the requested name, must leave an older file there untouched, and must exit with code 2 and the stop message.